The command-line tool can create a campaign, verify a save, call single game operations and render images, but it cannot let the computer play a campaign by itself. To watch or reproduce how the AI behaves over several months, someone has to drive it one operation at a time. I want an `observe` subcommand. It should run the computer players on either an existing save or a freshly started campaign, for a chosen number of months. It should follow the log or print only a summary, optionally validate the state, and write the result to a save.

It must stop cleanly where a human player has to act.

`call` should also offer `check`, `describe` and `execute` for a command, not just `chance`.

Today `New` parses its own options. It starts from a hard-coded world path under `ProgramRoot()`, scenario 1, difficulty 2 and seed 730127. It reads `--world`, `--scenario`, `--leaders`, `--difficulty` and `--seed` through the file-local `OptionValue`, `Integer` and `LeaderList` helpers. It rejects a seed outside 0..4294967295 and then calls `G.NewGame` with the leader count taken from the list. `observe --new` needs exactly these options, so that logic cannot stay private to `New`. Otherwise the two subcommands would parse the same flags in two places and slowly disagree.

I'll pull it out into a shared options value, `TNewOptions`, filled from `DefaultNewOptions()`. A `NewOption(Args, I, Options)` call consumes one option if it recognises it and returns false otherwise. `StartCampaign(G, Options)` then does the `NewGame` call and the seed range check. `New` keeps only `-o` and the "unknown option" error, and `Observe` can mix the same parser with its own flags. `ParseInteger`, `Integer`, `OptionValue`, `LeaderList` and the `Lines` log joiner move out of this file with it, since `Observe` needs them too. `Lines` is still used here by the `log` operation and by `New`, so its new home must be visible to this file. An alternative would be to have `observe --new` shell out to `new` and then load the save. That adds a file round trip and hides the start-up log, so I prefer sharing the parser.

`Observe` itself takes either a SAVE path or `--new` followed by new-game options. Supplying both is a usage error, and so is supplying neither. It also takes `--months M`, `-o OUT`, `--validate` and `--quiet`. Usage errors go through `TUsageError` so they exit with code 2, like the other subcommands, and the `Usage` string gains the observe form. `main` dispatches "observe" next to the others. While the computer plays, the log is followed unless `--quiet` is given. At the end a summary line is printed that begins "months M, turns " and reports whether the campaign ended and its result. When a human leader is in the campaign, the loop must not stall or act for them. It should stop and say "a player must act at queue entry " with the entry. For the AI step I'll use the same fast-mode advance the new `BM_AdvanceAI8` benchmark measures, so that observing a whole campaign stays quick.

Separately, `call` lacks `check`, `describe` and `execute`, which are natural companions of `chance`. They take the same five arguments through `CommandOf`, so adding them to the `Operations()` table is cheap. With `execute`, a script can drive player turns between `observe` runs.

The edge cases are `observe` with no arguments and a save combined with `--new`. Others are `--months` without a value, where `OptionValue` throws, and unknown flags such as `--fast`. All of these should give exit code 2. `--validate` should presumably fail loudly if `G.Validate()` returns a non-empty message. For `New` itself, the behaviour must stay the same: same defaults, same seed bounds, same leader parsing.

The test should create a new scenario-2 campaign with a fixed seed and `--months 2 --validate -o`. It should check the summary, that it has not ended with an empty result, that "Month " log lines appear, and that `verify` accepts the written save. Then it should continue from that save with `--quiet` and expect the output to start with the summary. It should start a campaign with `--leaders 3` and expect the player-must-act message. Finally it should run each of the bad invocations and expect code 2.